Finding a scene's span reads some blocks of the file twice. The block a thread counts last while working through to a scene's last word is usually the one that holds that word. Locating the word then reads the same block from the file again. We want each such block read only once per lookup, so scene lookups do less I/O, while the spans they return stay the same.

Today `find` passes a bare `std::span<char>` scratch to `countThrough` and then twice to `wordEnd`. Each of those reaches `readBlock`, which always calls `file_->readAt` for block b (from the byte before it, or from `start_` for block 0). The scratch already holds the bytes of the last block read, but nothing records which block that was. So `wordEnd` rereads the block that `countBlock` has just read, even when it is the same one. I want the scratch to carry its block number and the byte count that `readAt` returned. `readBlock` can then return early when asked for the block it already holds. Caching inside the shared object would need locking and memory per block. A per-call struct wrapping the caller's span costs nothing and keeps threads independent. So `find` builds one holder from the span and passes it by reference to `countThrough`, `countBlock`, `wordEnd` and `readBlock`. The bodies then use `scratch.bytes`.

Edge cases: the holder starts with block -1, meaning none. A failed read (negative result) must not be remembered, so the block resets to -1 and the read is tried again next time. The size check still throws when the span is smaller than a block. `readBlock` stays const, since only the caller's holder changes. A test should check that spans match the old results, including at file end and after a failed read. It should also count `readAt` calls on a fake file to confirm that a lookup whose last word lies in the last counted block reads that block once.